The main window tests attach a model checker to each started window's product list, but the checker lives on the test fixture while each test keeps the window in a local variable. The window therefore goes away before the checker that watches its model. In tests that start the program more than once, an old window also stays alive next to the new one. The fixture should own the started window so that the checker never outlives the model it watches, and each test should keep only one live window at a time.

Today `Start()` on the `MainWindowTest` fixture calls `InitInstance(m_context)` and hands the resulting `std::unique_ptr<CMainFrame>` back to the test. When there is a frame, it also builds a `QAbstractItemModelTester` over `List(*frame).model()` and stores it in the fixture's `m_tester`. So the frame's lifetime belongs to the test body, while the tester's lifetime belongs to the fixture. At the end of every test, the local frame and its model are destroyed first, and the tester stays pointed at a model that no longer exists until the fixture is torn down. The loops in `CommandsShowWhatThePlayerAskedFor` and `AFailedDownloadKeepsTheSavedPagesAndSaysWhy` do the same on every pass. `SearchedNamesAndTheOrderOutliveATerminationRequest` keeps the closed `frame` alive beside `again`, with the tester silently moved to the second model.

The fix I want is to have the fixture own the frame as well. I will add an `m_frame` member next to `m_tester` and turn `Start()` into a call that returns `bool`, true when a window came up. Declaring `m_frame` before `m_tester` matters: members are destroyed in reverse order, so the tester goes away before the frame and its model at teardown. Inside `Start()` I will reset `m_tester` before calling `InitInstance`. That way no tester is still attached to the previous model while the new window is built or while the old frame is replaced by the assignment.

One alternative the code suggests is to keep returning the `unique_ptr` and give the tester the frame as its QObject parent, so Qt deletes the tester with the window. That would leave an object owned by both a smart pointer and a Qt parent, which is fragile. It also does nothing about two windows coexisting when a test starts twice. Another option is a `TearDown` that clears the tester, but that only covers the end of a test, not the loops that restart within one. Owning the frame in the fixture fixes both with one rule.

Edge cases: when `InitInstance` ends without a window, `m_frame` becomes null and the tester stays reset. `TerminationRequestDuringTheFirstDownloadEndsWithoutAWindow` then checks `EXPECT_FALSE(Start())` instead of comparing with `nullptr`. When a test starts a second time, the previous frame is released on assignment. That happens inside `Start()`, so the termination test still sees the old frame close through `IsClosed()` before restarting. Tests that never close their window, such as the cancelled first start, now keep it until fixture teardown rather than until the end of the body. That should be harmless, but the base `GuiTest` teardown probably deserves a look to be sure nothing there depends on the window already being gone.

Every test in this file has to move from the local `frame` or `again` to `*m_frame`, and the `ASSERT_TRUE(frame)` pairs collapse into `ASSERT_TRUE(Start())`. Alongside this I am tidying shared test constants. `kHeaderError` moves out of the parser test into the helper header that already holds `Utf8Names`, probably so another test can use it. The single-use `kParseOrder` in the download dialog test is folded into its one expectation.

No new test is needed. The existing ones should pass unchanged in what they assert, now with the model tester checking each live model for its whole lifetime and never outliving it. The termination test pins the no-window path through the boolean result.